In HarmonicExciter::runOverlapped, the highpass and lowpass helpers are two copies of the same lambda. Each feeds sample i of wetA and wetB through its own filter pair and writes the result back. They differ only in which pair they use. A fix made to one can easily miss the other. Please fold them into one helper, keeping behaviour and output identical.

Right now runOverlapped builds two Pair objects, high and low, from the biquads of highpassA/B and lowpassA/B. It then defines two lambdas that capture everything by reference. Each one packs wetA[i] and wetB[i] into a Lanes with two zero lanes, steps its own pair, and stores out[0] and out[1] back into place. The bodies match token for token except for high versus low. I want one lambda, step, that takes the Pair by reference plus the sample index. It captures only wetA and wetB, by value, since they are just pointers and nothing else is needed. Passing the pair in keeps the filter state in the caller's high and low objects. That matters because highpassA/B and lowpassA/B get their biquad state back from high.lane(...) and low.lane(...) after the loop. I could instead template a lambda factory, or turn it into a member function, but a single local lambda with a Pair& parameter is the smallest change and stays local.

Every call site keeps the same order and indices. Highpass-only runs when start == 0. Otherwise the highpass at start + i is interleaved with the lowpass at behind + i. The lowpass tail runs from n to stretch, and a final lowpass sweep runs from behind to count. So the filter order per sample, and with it the output, should stay unchanged. A test should run a fixed input through the exciter and check the output bit for bit, including the persisted filter state across consecutive blocks.